The 50-metre cell length and the 150-metre gap at which two mountains join are written as bare literals in several places: the compiler's mountain and gradient handling, the signal-repetition check, the recovery code and the tool that rebuilds mountain rows. The tool also keeps its own private joining-gap value. These copies can drift apart. The tool then rebuilds rows that join, or fail to join, differently from how the compiler reads them. Each figure should be defined once and shared.

In this tool, mountain_rows rebuilds rows from track cells. It multiplies cell indices by a bare 50 and compares the gap between rows against a file-local kJoiningGap of 150. The compiler's memo_montagna makes the same decision with its own literal 150 and a `<=` test. The two agree today only because someone typed the same numbers twice. I want one shared header, compiler/distances.h, that defines the cell length and the mountain join gap. Every site that does distance arithmetic should include it, so the tool's join test and the compiler's join test read the same constant.

Here I drop kJoiningGap and use kMountainJoinGap in both comparisons. The comparison operators stay as they are: `<=` for joining and `>` for the one-metre shortening test. I also replace 50 with kCellLength in the row bounds, in the placement of the empty separating row, and in floor_to_50. Its rounding offset becomes kCellLength - 1 instead of 49, so negative values still floor correctly. The name floor_to_50 is now slightly off. Renaming it is a separate cleanup, so I leave it.

The other sites get the same treatment: signal_repetition_row, gradient_row, last_position, position_of_cell, general_section and gradients. Other bare 50s probably remain elsewhere and still need a search. Behaviour must not change, so a test should pin it down. Two mountains exactly 150 m apart should join. Two mountains 151 m apart should not. The shortening and empty-row cases should produce the same rows as before, including when a negative position is floored.